When window switching picks an unexpected window, there is no way to see how the tracker currently orders windows. Its most-recent-first list of window labels should be available in the tracking debug log, so ordering problems can be diagnosed from a log alone.

WindowTracker::publish() already builds a vector of labels, each the app name (or "?") joined by an em dash to the window title (or "(untitled)"), in MRU order. It then moves them into a closure posted to the main queue for Diagnostics. Nothing writes that list to the log. AppTracker::publishMRU is getting the same treatment, so I'll match its wording: "windows, most recent first: " followed by log::joined(labels) at debug level on the log::tracking channel.

The call must come before the post, because the lambda capture moves labels and the vector is empty afterwards. I'll pass a lazy lambda so the join and string building only happen when debug logging is on, since publish runs on every focus change. That means adding the common/Log.h include. A test could check that a debug sink receives the labels in MRU order, and that nothing is built when debug logging is off.